The simulator's device catalog has no entries for the RVX65, RVX68, RVX62 or RVX69 absolute encoders, even though the host now drives these models. Without them there is nothing to connect the host to when working on or testing these encoders, including their firmware-update path. The simulator should offer each of the four models. For RVX65, RVX68 and RVX69 it should also offer a variant that runs older firmware, so the host offers an update. For RVX65 that variant should use the fixed-2000000-baud RVX652B part.

The catalog function returns a static vector of ModelEntry records. Each record holds a name, two boolean flags, a description and a factory lambda that takes ModelOptions and returns a device, followed by a trailing nullptr. Today it lists the RVX46-line models, the RVX63 and bootloader-only devices such as pic-bootloader. None of the terse-dialect absolute encoders is listed. The host's model table now gets real constructors for RVX62, RVX65, RVX68 and RVX69, and firmware HEX profiles exist for RVX65, RVX68 and RVX62_69. The simulator needs matching devices.

These models all speak the same terse dialect, so I use the shared TerseEncoder for each. It is parameterised by a model description: rvx65Model, rvx68Model, rvx62Model or rvx69Model. Those descriptions come from the Rvx65Models and Rvx62Models headers, which I need to include. I am not writing a device class per model. The difference between the descriptions is probably data: baud handling, part numbers, silent EEPROM writes. The description strings of the four base models reuse TERSE_LINE_OPTIONS so users see the same option list everywhere.

The "-oldfw" variants copy the Rvx46 pattern. Each copies the options and sets "fw" only if the caller has not given one, then builds the normal device. That way an explicit fw= or part= from the user still wins. RVX65-oldfw defaults "part" to RVX652B and "fw" to 0x15. RVX68-oldfw defaults to 0x10 and RVX69-oldfw to 0x03. RVX62 gets no old-firmware variant. Whether each of these firmware values is really below the newest image the host carries needs checking against the firmware catalog. Otherwise no update would be offered.

Tests should build every new catalog name through its factory and check that it answers in the terse dialect. For each -oldfw entry, a test should check that the reported firmware matches the default and that a user-supplied fw overrides it. For RVX65-oldfw, the part should report RVX652B and the device should not accept a baud change. A host-side test connecting to each -oldfw device should see an update offered. Connecting to RVX62 or RVX69 should also show EEPROM writes completing without a reply.